A floating topic or a picture placed far from the trees cannot be reached: the scroll bars only cover the trees, so anything beyond them stays off screen no matter how far the user scrolls. The scroll range should take in every picture and every floating topic, including the coloured background drawn around a floating topic, so scrolling to the end of both bars shows them. Separately, labels drawn along relation lines and decoration curves should be as tall as the map's text of the same face and size at the current zoom. Today their height ignores both.

PlaceMapObjects gives each picture a size from FitPicture and each floating topic a size from MeasureTextRaw, and positions both with PlaceObject relative to the left root. Nothing there touches the content extent, which is what the scroll bars are sized from. GrowContent takes a single point and is probably fed only by the tree layout. So a floating topic at, say, a few thousand pixels out is placed and drawn correctly, but the scroll range stops at the trees and the user can never bring it into view. Pictures have the same gap.

The fix belongs right where these objects get their coordinates. After placing each one, I widen the content extent to hold its whole rectangle. A helper that takes a CRect in map coordinates, IncludeInContent, reads better than two GrowContent calls per object, and it keeps the meaning clear: the whole box must fit, not just its corner. For pictures the box is the fitted size, not the raw image size, because that is what is drawn. For floating topics I use m_nWidth and m_nHeight, which PlaceObject probably fills from the size it is given, since DrawFloatingTopics already relies on them.

A floating topic's background reaches 20 pixels sideways and 10 pixels up and down beyond its text. Those numbers are currently written out by hand in both the IsOnScreen check and FillSolidRect. I pull them into one constant, FLOAT_MARGIN, and use it in the drawing and in the new extent rectangle. That keeps the painted background and the scrollable area from drifting apart if someone changes the margin later. The tricky case is an object above or left of the trees. Its rectangle has smaller coordinates than the current extent, so IncludeInContent has to move the top-left edge too, and the origin handling needs a look. Otherwise the box would only ever grow to the right and down.

For curve labels, DrawTextOnCurve hands DrawTextOnBezier the face and the measured widths but no height, so the glyph height cannot follow the label's size or the zoom. MeasureLabel already measures the widths with the size, so width and height disagree. I add an nSize parameter to DrawTextOnCurve and DrawRelationCurve. DrawRelationLines passes link.m_nSize, and DrawDecorations passes topic->m_nSize. The height comes from TextHeight, which reads lfHeight from the TopicFont for that face and size. That way the label is exactly as tall as topic text at the current zoom. DrawTextOnBezier on the canvas has to accept that extra height argument, and the header declarations change with it.

I am deliberately not computing a separate label font here. Going through TopicFont reuses the cached font the rest of the map uses, so zoom and the per-cent size scaling stay in one place.

A test should add a floating topic far from the trees and check that the horizontal and vertical scroll maxima reach at least its right and bottom edges. It should then scroll both bars to the end and confirm the topic's box lies inside the client rectangle with visible ink in it. A picture placed far out deserves the same check. For labels, a useful pin is that a larger size or zoom produces taller label text along the curve.